The settings test that covers leftover temporary files and interrupted saves checks for temporary files under fixed names such as "vexa1.tmp" and "blocked.tmp". Safe saves are moving to temporary names derived from the target and the writing process, so those names will never appear. The checks would then pass even if a save left its temporary file behind. The test needs to catch any stray temporary file in the folder, whatever its name. It should also confirm that the pre-existing leftover "vexa.tmp" survives every save, including the refused one.

Today the test plants a leftover "vexa.tmp", saves, and then asserts that "vexa.tmp" exists and "vexa1.tmp" does not. That matches the old scheme, where the next free name was the stem plus a counter. After the interrupted save and the blocked rename, it asserts that "vexa1.tmp" and "blocked.tmp" are absent. With the new scheme, the filer tests expect names like "doc.xdoc.1000.tmp" under a fake probe. This test runs without a probe of its own, so the temporary name would probably carry the real process id. I cannot predict it exactly, and a negative check on an old-style name says nothing.

Rather than rebuild the expected name from the process id, I want to list every ".tmp" entry in the folder and compare the whole set to {"vexa.tmp"}. That is stricter: it fails on any temporary file left behind under any name. It also pins that the unrelated leftover is not deleted. This matters now that saves clean up what dead writers of the same file left, while other forms' files must stay. The helper, TempFiles, is a small directory_iterator filter on the ".tmp" extension. It needs <set>. The filer test defines an identical helper, and I keep a local copy rather than invent a shared test utility.

One edge case is that the folder also holds the settings file and the "blocked.ini" directory. Neither ends in ".tmp", so they do not disturb the comparison. All three checkpoints should use the same assertion: after a normal save, after the interrupted save, and after the rename refused because the target is a non-empty folder. Each must leave exactly the original leftover and nothing else.